The measurement list shows every time as UTC plus two hours, summer and winter alike. The result area, the CSV and the proposed file name use the computer's local time. In winter the list is therefore an hour off from everything else. The list should show local time, so that every view agrees on the same clock.

kPomiaryStatement builds the DATA column with SQLite. It converts pomiar_czas from unixepoch and then applies a fixed '+2 hours' modifier. The comment above it says this copies the meter's own display. Elsewhere the time is local: the result area, the CSV and the file name. In a zone with summer time, that local time equals UTC+2 only in summer. I considered keeping the fixed offset and shifting the other places to match it. But users read times on their own clock, and one clock everywhere is the point. The simplest fix is to swap the modifier for 'localtime', so SQLite applies the process's zone and its summer-time rules. I will also reword the comment to match.

Edge cases are the winter/summer split and times that cross midnight or a new year. Tests have to fix TZ to a zone with summer time, Europe/Warsaw, and call tzset. Otherwise a UTC machine cannot tell local time from a fixed offset. The expected strings then change. The epoch becomes 01:00, winter noon UTC becomes 13:00, summer stays 14:00, and the new-year case becomes 00:00. A window-level test should also check that the list and the result show the same clock.